A folder search today is driven by a single chosen source face, and a match reports only the file name and a score. The result list cannot show which face in the photo matched or where it sits. Searches should be driven by a query that describes the person searched for and carries its own prepared matcher and threshold. Each match should also deliver the matching face and its box, so results can show them.

FolderSearch::start currently takes a shared_ptr to a const SourceFace and stores it in m_sourceFace. startScan hands that to each new PhotoScan and connects PhotoScan::matched to a lambda that calls m_results.NewFile with the file name and xscore only. PhotoScan is moving to a FaceQuery. Its constructor takes the query, and its matched signal now carries the face image and its QRect box as well. The matcher type is no longer checked inside the scan; the query's matcher decides, for example whether an index entry was read by it. The folder search therefore has to follow. start takes and stores a shared_ptr to a const FaceQuery in m_query, startScan passes the query to each scan, and the forwarding lambda takes the two extra arguments and hands them on to NewFile.

I keep the rest of the flow unchanged. That covers the guard against starting while a walk is still running, the core sharing, the in-flight counter, the completion hookup and the per-photo timeout. ResultList::NewFile must gain matching parameters, which still needs checking, and every caller of start must build a FaceQuery. A test should start a search over a folder with a known matching photo. It should check that the result list receives the file and score together with a non-null face image and a box inside the scanned photo.